The engine-core tests never check what one frame does in what order: the top state's Main, the update of the engine's child nodes, the state's Draw, then the engine's render. Nothing checks that a quit request with a running state asks that state to leave and only then ends the loop. These tests should pin both behaviours down. They should also build on the current platform header and write their inline Graphics/StartUp scripts the way the script reader now takes them, so they keep compiling and passing as the engine changes.

Today the engine-core tests drive the engine through `RunScriptText` with scripts laid out one statement per line. Blocks open on their own line, as in "Graphics\n{\n StartUp\n {\n ...". The `EngineStarted::Start` helper glues caller statements into that same newline layout. The e2e tests that go with these now open each block on its keyword's line ("Graphics {"). That suggests the reader's expected layout has moved. So I am rewriting each inline script on one line: the brace follows the keyword, and "; " ends every statement. Each test still feeds the same statements, values and expectations. The wrong-argument case still has to fail the script and leave `windowed` false.

The include of the win32 platform header also goes from `window.h` to `windows.h`. That is probably a rename in the platform code. I still need to check that the new header exposes everything these tests use, such as `GetModuleHandleA` and the window-procedure pieces.

The real gap is coverage. `WindowProcedureRules` and the device-loss tests check the window and device. But nothing fixes the order of work inside `Frame()`, and nothing checks how a quit meets a state that is still running. I want a test that records the order directly. It uses a state subclass that logs "state main", "state draw" and "state leave" from `Main`, `Draw` and `LeaveOnce`. It also uses a `NodeClass` child that logs from `Update` and `Render`. The engine owns both objects through `AddChild` and `SetTopState`, so I cannot hand them a local vector through a constructor without more plumbing. A file-level pointer, set at the start of the test and reset to null at the end, is the simplest option. The child's `Update` also checks that its context is `g_gameEngine`. It logs "update?" when it is not, so a wrong context shows up as a mismatch and does not pass unnoticed.

The first `Frame()` only lets the new state enter, so I clear the trace after it. After that, a second frame must produce exactly: state main, engine update, state draw, engine render. Comparing whole vectors pins both the order and the count in one check. `Main` returns -1, which probably marks the state as running, so it can still receive a leave request later. The new tracing state calls `SetName` in its constructor. I am giving `LeavingState` a name the same way. States probably need a name to be accepted as top state or to show up in logs. I should confirm that against `BaseState`.

For the quit path, I call `RequestQuit` and then step `Frame()` until `loopFinished` is set. The cap is 20 frames, so a regression cannot hang the test run. Three things must hold afterwards: the loop finished, it took more than one frame (so the quit waited for the child instead of cutting it off), and "state leave" appears somewhere in the trace. I only look for "state leave" with `std::find`, not a fixed sequence. The exact number of frames the leave takes is not something I want to fix. That needs `<algorithm>`, `<string>` and `<vector>`, which I am including explicitly.

I am putting the tracing helpers and the new test in their own block of the test namespace, after the existing tests. That keeps the file-level pointer and its classes apart from the earlier fixtures. It also reuses the `EngineStarted` fixture and its `Start(" Windowed 1")` helper, so the state runs on a real created device and window, not a half-started engine.